Tests that name particular real-world files depend on an external corpus folder. When that folder is missing, they skip silently. Those named files should live with the repository so the tests always run. The full-corpus sweeps should stay optional and say plainly how to supply the corpus.

Today CorpusDir in the test helpers returns AIRFOLDEX_CORPUS when it is set, and otherwise the build-time AIRFOLDEX_TEST_CORPUS path. Both kinds of test go through it. The named-file tests, such as IdentifyWav.CorpusFiles, WriteDestinationWav.CorpusSourcesKeepTheirAudio and Conversion.RealBroadcastWavsConvertAndReadBack, guard with fs::exists and GTEST_SKIP. So on a machine without the corpus they quietly test nothing.

I want to split the two needs. CorpusDir becomes the fixtures folder's "corpus" subdirectory, laid out like the shared corpus so the relative names such as "wavefile/cc_0101.wav" still resolve. That lets me drop the skip guards. A missing file should fail the test, not skip it. The whole-corpus sweeps use a separate SharedCorpus helper. It returns an optional that holds a path only when that path is a directory. An error_code keeps a permission or stat failure from throwing, so that case just yields nothing. Each sweep skips with a message naming AIRFOLDEX_CORPUS and ../shared/corpus. The header needs <optional>. The build probably has to define AIRFOLDEX_TEST_FIXTURES, and the copied files need adding under tests/fixtures/corpus; both still need a look. Running without the corpus should pin down that the named tests pass and the sweeps skip.